Starting the player on a playlist breaks when the playlist's path contains a double quote, a backslash or similar characters. The path is wrapped in quotes and re-split along with the user's player command, so it can reach the player mangled or in pieces. The player should get the path as exactly one argument, whatever it contains. The user's own player command and its options should keep working as they do now.

Today the launcher interface offers only startCommandLine for running a command, and it takes a single string. The form builds that string by appending ` "path"` to the configured player, and SystemLauncher splits the whole thing with splitCommandLine. So quotes, blanks or backslashes inside the playlist path are read as quoting syntax, and the argument the player receives is wrong. Escaping the path before joining it would tie the caller to the splitter's exact rules, and that is fragile. Instead I'll have the launcher take the user's command text and a separate list of arguments. Only the text is split. The arguments are appended afterwards, untouched.

Every implementer and caller has to move to the new signature: SystemLauncher, the test fake, startPlayer, and the existing launcher tests. The fake can still record a human-readable line by quoting each argument, so tests that compare command lines keep working. I'll also keep the per-argument list in the fake. A real test should start a script whose own path has a blank, pass quoted options such as --title "x y" in the command text, and add a playlist path containing quotes, blanks and a backslash. It should then check the argv the script records. That script relies on sh, so the test is probably Unix-only.